Sizing a valve only works through the `armakon size` command today. Three things live inside the command-line tool: the table of which search fits each valve kind, the check that the chosen valve really is of that kind, and the project-file loader. The results are written straight to stdout, and one search keeps its result in a process-wide variable. Nothing else can size a valve without shelling out. The library should own the sizing searches and project loading and hand back results as data, so the tool only prints them and other callers get identical behaviour.

Right now the size command owns the shared rows in `kSearches`: fixed resistance, thermostatic valve and adjustable resistance. It joins them with `heatingSizeSearches()` and `drinkingWaterSizeSearches()` in `searchTables()` and picks a row with `searchFor`. Before a search it checks the local entry with `hasEntry`, and after it checks the result with `choseKind`. Then it prints model id, manufacturer, model and DN, and either defers to the row's `report` or prints setting, setting text and kv. The heating and drinking-water row files also sit under the tool, each with its own copy of `printLine`, `number` and `joinMissing`, and each prints with `fputs`. The thermostatic circulation valve stores its chosen regulator temperature in `g_regulatorTemperature`, which only works because the tool runs one search per process.

Nothing here is wrong for a one-shot CLI, but none of it can be reused. Searching and printing are fused, the results go to stdout rather than to the caller, and a global holds per-call state. The project loader has the same problem. It sits under the tool and builds its errors from the tool's messages, so a library caller cannot load a project either.

I'm moving the tables, the row lookup, the entry check and the search run into the library under `armakon/containers`, in the `armakon` namespace. The tool will call `sizeSearchTables()`, `findSizeSearch`, `hasSizeEntry` and `runSizeSearch`. Instead of printing, a search fills a list of key/value lines, and the tool loops over them with its existing `printField`. I considered giving the library a print callback, but plain data is easier to test and lets a GUI lay the lines out however it likes. The shared helpers move into one support header so the row files stop duplicating them. The regulator temperature moves into the request, which is why search functions now take a non-const `SizeRequest`. `kindShortName` comes from the tool's own kind-names header, because only the help text needs it.

The order of checks must stay the same: `runSizeSearch` has to keep the `choseKind` test. A search may leave a record it was given unchanged, and that record can name an entry of another kind. Rows with a `report` must keep emitting only their own lines after the common four, and the other rows must still end with setting, setting text and kv. An empty kv still prints as "-", because `printField` keeps that substitution. The "nothing suitable" failure and the missing-local-entry message stay in the tool.

The project loader moves too. Its errors can no longer come from the tool's message table, so they become translated texts built with `FormatText` and `Translate`. The unreadable-file message no longer carries the system reason. `loadProject` callers elsewhere in the tool probably need their includes updated to the new header, and every command that includes the old `ProjectFile.h` or `SizeCommand.h` needs a look.

Tests should pin down a few things. The printed fields for each kind should match the old order and content. Two thermostatic circulation searches in one process should each report their own regulator temperature. `runSizeSearch` should fail when the search leaves a record of another kind. `hasSizeEntry` should find entries in both the global and the local list. `findSizeSearch` should prefer a row whose `selects` matches over the kind's default row, as `searchFor` did.